The cached block-token table for a snapshot uses too much memory. A fully allocated 64 GiB disk holds 131072 tokens, and each map node costs about as much as the token it holds. I want to shrink that overhead. Lookups by block index must still work, blocks must be served whatever order the cloud lists them in, and a repeated index must still be refused.

Right now SnapshotAccessInfo keeps blockTokens as a std::map<int64_t, std::string>. fetchSnapshotAccessInfo fills it with emplace and fails with "Block token cache insert failed" when an index repeats. getBlockToken then calls find on it. The per-node overhead is the waste. The access pattern is simple: the table is built once, never changed, and then only searched. So a vector of index/token pairs, sorted ascending, fits better than a map or an unordered_map, and the latter would carry its own per-entry overhead.

Building the table means reserve, append every block, sort by index, and then run adjacent_find to catch a duplicate. That keeps the existing error text and still reports the repeated index. getBlockToken switches to lower_bound and has to check both for end and for an index mismatch. The header needs <vector> and <utility>, and the source file needs <algorithm>. A test should feed the block list in reverse order and confirm every block still reads. It should also append a duplicate and confirm the fill fails, logs blockIndex [0], and leaves nothing to read.